The server-list tests each handle temporary files on their own. They create files and folders under /tmp with mkstemp and mkdtemp, write with raw write calls, read back through ifstream, and clean up with std::remove or by shelling out to `rm -rf`. Other test files in the installer suite repeat the same boilerplate in slightly different forms. The file tests should instead use the shared test support for temporary folders and for reading and writing files. Cleanup should then happen automatically and the same way everywhere, and the tests should stop depending on POSIX calls and a shell.

Right now this file carries its own `temp_file_with` helper. It calls mkstemp on a pattern under /tmp, writes the bytes through `write` with EXPECT checks, and returns the path. `read_list` then deletes that file with std::remove after `read_server_list` runs. The fetch fixture makes a directory with mkdtemp and appends a slash for `session().temp_dir`. TearDown removes it with `std::system("rm -rf '...'")`. The manifest test reads the downloaded archive back with an ifstream and istreambuf_iterators. All of this needs unistd.h, cstdio, fstream and a shell, and it duplicates what the phases and stream tests are also moving off.

I'm switching to the shared support header "../support/files.h". It provides `test_support::TempDir`, `write_file`, `read_file` and `file_exists`, which the other test files use for the same purpose. In `read_list` I create a TempDir named "velmora-serverlist", check `ok()`, and build the path with `folder / "serverlist9.txt"`. Then I write the bytes and return `read_server_list(path)` directly. The folder goes away when it leaves scope, so no explicit remove is needed. Giving the file a real name inside a private folder, instead of an anonymous mkstemp name, is probably closer to what the downloaded list is called. For the fixture I make the TempDir a member, `temp_{"velmora-fetch"}`, so it exists before SetUp runs and outlives TearDown. SetUp asserts `temp_.ok()` and sets `session().temp_dir = temp_.path()`.

The edge case I need to watch is the trailing slash. The test builds paths like `session().temp_dir + "directory.txt.zip"`, and the phases tests do `folder_ + "dest/"`. That means `path()` must end in a separator, as the old `pattern + "/"` did. I'll confirm that in the support header before relying on it. Destruction order also matters. TearDown resets the session before the member is destroyed, so nothing should still hold the directory open. An in-flight HTTP download might still write into it, which is probably fine because the tests' own HTTP handling finishes first. Once this is done, the includes for chrono, thread, cstdio and fstream are unused and can go, and string is pulled in explicitly.

Behaviour under test doesn't change. The manifest test should still confirm that the archive in the temp dir contains exactly "zip", now read through `read_file`. `read_list` should still report acceptance or rejection for each header and record case. A failed folder creation shows up as a visible expectation failure, as a failed mkstemp or mkdtemp already did.